The headless simulator can play a scripted game, but it cannot save that game as a replay or play a saved replay back and check it. Without that, nobody can confirm that a replay file alone reproduces a game. I want the sim to record a run to a replay file and to play one back with nothing else supplied. Playback should report whether every checkpoint held and give the final score. A recorded scenario should end in the same state whether it is played live or from its replay.

Today RunSim takes only the options and plays scripted input: keys, joystick, menu, settings. Nothing is saved for a later replay, and the sim cannot read a replay either. I plan to add a record option that writes the first game's replay when it ends, and a replay option that reads a file and hands the decoded replay to RunSim as a shared pointer. Decoding and any read failure are handled before the run starts. When replaying, every option that would change the input, the settings or the start must be refused with an error, not quietly ignored. Frames should be unlimited unless --frames is given, so the parser has to track whether --frames was passed. The result needs the first frame whose checkpoint differs and the score at the end, so main can print either "verified" or "differs at frame N".

The replay scenario test is the real check. For each recorded scenario I append --program-folder ".", record into the gtest temp dir, and strip --png-frames and its value, because the pictures belong to the fingerprint test. Then I parse a bare "--replay file --program-folder ." command, read the file myself, and run it. The test asserts that DiffersAt is empty, that the frame counts match, and that the two final JSON dumps are equal once "Dialogs" and "Ranking" are removed. Those two keys have to go because a playback asks for nothing and ranks nothing. Comparing parsed JSON rather than raw text keeps key order and formatting from counting as a difference.

Parser tests should also pin down that each refused option is rejected, that Frames is UINT64_MAX by default, and that --frames 50 still gives 50.